The main window has no way to put live race data in front of a browser. Anyone who wants to follow races from a phone or another computer on the local network has nothing to connect to. I want the program to run an optional built-in web server, controlled from the Tools menu. Its settings should be the on/off switch, the port, whether access is local-only or open to the LAN, and a delay. The settings should be saved and honoured at startup. The current address should appear as a clickable link in the status bar, and a port given on the command line should override the saved one for that run.

Right now TFrmMain holds references to the clock and the translator and owns a RegistroCarreras that collects the races of the open race windows. Carreras() already exposes that registry "for pages and publishers", but nothing in the main window serves it over HTTP. ArgumentosArranque only knows about the "-c"/"-d" connection mode, a host, a port and files to open. So the need is new plumbing: the main window has to own a ServidorWeb, start it from the saved settings, and offer a dialog to change them.

I'll keep the server as a unique_ptr member declared after the registry, not parented to the window. Members are destroyed in reverse order, so the server stops listening before the registry it reads from is gone, and I'll note that next to the member. The header does not need the full AjustesWeb type just because IniciarWeb takes it by reference, but I'll include web/ajustesweb.h. QLabel and ServidorWeb can stay forward-declared. The status bar label EnlaceWeb is refreshed from the server's Cambiado signal through MostrarEnlaceWeb. It shows nothing when the server is inactive, and the address is HTML-escaped inside the link.

For the command line, "--web PORT" can appear anywhere. I'll strip it out before the existing parsing so that "-c host port" and file handling are unaffected, and store the port in puertoWeb, using 0 to mean "use the saved settings". The edge cases are "--web" with no value, a non-numeric value, and values outside 1 to 65535. All of them should give 0, and in every case "--web" and the token after it, if there is one, must still be removed. Tests should pin down that extraction, including "--web" as the last argument and its combination with "-c". They should also check that a failed Iniciar reports the port together with the server's error.